A long `step()` call should let other threads that want the simulation get in between two turns. Today it holds the world for the whole run. Checking whether anyone is waiting should also stay cheap enough to do after every single turn.

Right now `Hold::othersWaiting()` locks the queue mutex just to compare `nextTicket` with `serving + 1`. The playing loop asks this after every turn, so a long run takes that lock once per turn. I want to rework `playTurns` so that it releases the GIL and takes a fresh `simulation::Turn` for each stretch of turns. Any queued call then gets in between stretches, which makes this check the hot path.

I'm making both counters `std::atomic<std::uint64_t>`. They are still only changed with the mutex held, and I'll note that beside them. `othersWaiting()` then reads them with relaxed loads and no lock. Relaxed is enough because the answer is only a hint. The two loads aren't one snapshot, so a stale value can cost one extra turn or cause an early yield. The ticketed take and give under the mutex still decide who runs, so correctness doesn't rest on this hint. The existing increments and comparisons under the lock should still compile on atomics, but I'll check them.

A test should have one thread doing a large `step()` while a second call waits, and show that the second call finishes before the first one does.